The main-window tests build, show and activate the main window with the same logic in two places: the shared fixture and TestMainWindow. When the activation steps change, both copies must be edited identically. I want this setup to exist once, so every main-window test gets the same window, shown and active.

Right now MainWindowFixture::window() and TestMainWindow::window() each hold a copy of the same lazy setup. If the unique_ptr is empty, it constructs a TfrmTarn over the data module, shows it, calls QApplication::setActiveWindow, and waits with QTest::qWaitForWindowActive, warning and not failing if activation never happens. Then it returns the window. The two copies can drift apart. TestMainWindow keeps its own m_window and does not derive from the fixture, so a shared base-class method would not reach it.

I'll move the body into a free inline function in the fixture header. It takes the owning unique_ptr by reference and the Tdm, and both window() methods delegate to it. Each owner keeps control of its window's lifetime, and TestMainWindow only has to include the fixture header. Behaviour must not change: the window is built only once, later calls return the same instance, and a failed activation only logs. A test can pin this down by calling window() twice, checking that both calls give the same object, and checking that the window is visible and active.